Importing failure times from a file gives poor or wrong answers in several cases. A number too large or too small for a double, such as 1e400, is refused as if it were not a number at all. A missing file, a directory or a device is reported as an unknown format. A named pipe with no writer hangs the import. There is also no way to stop a long read. The import should name each of these problems plainly and tell the user what to do. It should also stop promptly when the caller asks it to, leaving no values behind.

Today `ParseNumber` hands its text to `std::from_chars` and returns nothing on any error. A cell like "1e400" therefore gives the same empty result as "abc". `ReadCell` then builds its usual "not a number" refusal, which points the user at the wrong problem. `CellType` has the same blind spot. It only counts such a cell as a number if `LooksLikeNumber` happens to accept it. Otherwise a column full of huge values could be taken for text or a header. I want the parser to say why it failed. An optional out-param `outOfRange` keeps the present callers unchanged. It is set only when `from_chars` reports `result_out_of_range` and has consumed the whole text. That way "1e400x" still counts as garbage rather than as a big number. From_chars also reports underflow this way, so the message has to give both bounds, "about 5e-324 to 1.8e308". `CellType` treats an out-of-range cell as a number, and `ReadCell` refuses it with a new `DataFault::OutOfRange` and advises writing the times in another unit.

File opening is the second problem. `ReadTableFile` calls a blocking `open`. On a FIFO with no writer, that call never returns. A directory opens fine and only fails at the first read. Every failure is filed under `UnknownFormat`, which is misleading when the file simply is not there. I plan to open with `O_NONBLOCK` so a writerless pipe opens at once. I then `fstat` the descriptor and accept only a regular file. For a regular file, non-blocking has no effect on reads, so the existing read loop stays as it is. I could have used `stat` on the path before opening. That would leave a window between the check and the open, and it would still block on the FIFO. Checking the descriptor I already hold avoids both problems. Symlinks follow naturally, since `fstat` describes the target.

The messages get their own cases. ENOENT says the file does not exist. Other open or fstat errors keep the old "Cannot read … Check the path" wording. A directory, pipe or device is named as such and described as not a data file. All of these use a new `DataFault::NotReadable`, which needs an enum value and a second-line text in the data-file code. The errno must be captured right at the open. The descriptor is now closed in one place whether reading happened or not.

Cancellation works through an atomic flag in `TableOptions`. `ReadAll` checks it before each chunk, so a cancel takes effect within one `kChunkBytes` read. It sets `cancelled` on the result, and `Read` drops the values just as it does for a refusal. The caller can then show an informational message instead of an error.

Other code moves with this change. `TableResult` needs the `cancelled` field, and the store layer has to check it before looking at `refusal`. Values that each fit can still sum past a double once interfailure times are turned cumulative. That is a separate check on the totals after reading, outside this file.

The old test expected `UnknownFormat` and "Is a directory". It has to be replaced. New tests should cover a missing path, a directory, and a FIFO created without a writer, which must return rather than hang, each with its exact message and `NotReadable`. They should check that "1e400" and "1e-400" are refused as out of range while "1e400x" is not. A cancel flag set before reading should give `cancelled` and no values.